When the catalog file is changed by someone else while Tarn is writing its edits, that other version is lost without trace. Tarn checks for outside changes before it starts writing and keeps a copy of any it finds. But serializing and writing a large catalog can take most of a second, and a change made inside that window is overwritten silently by the rename. Such a late change should be kept as a copy, the same as one found earlier, or our write should not go ahead.

Today `replace` has two paths. On POSIX it writes a temporary file, syncs and closes it, then renames it over the target. On the other path it uses QSaveFile, where open, write, flush and commit run as one chain and commit does the swap. `CatalogSync::writeTo` checks the stamp only before calling `catalogstore::save`, so nothing is checked between the start of the write and the rename. I want a hook that runs at the last moment, after the new bytes are on disk and before the rename or commit. If the hook returns false, `replace` stops, with `error` as the hook set it. On POSIX that means unlinking the temp file. On the QSaveFile path I split flush from commit and call cancelWriting.

A callback is the right shape for this. `replace` doesn't need to know about stamps or keeping copies; the caller owns that logic. I add it as a trailing `std::function` parameter defaulting to empty, so existing callers such as `writeAtomically` are unaffected, and thread it through `catalogstore::save`. In `writeTo` I pull the "keep theirs" logic into a lambda. The lambda also updates `stamp` after keeping a copy, so the last look doesn't keep the same outside version a second time. A window between the hook and the rename still remains; it is only narrowed.

A test should fake a write from someone else during our own write, hooked in through `safefile::calls::write`. It should then check three things: the outcome is Written, the kept copy holds their bytes, and the catalog holds our edit.